The About window's System Info button should start the system information program whether the registry stores its path plainly or wrapped in double quotes. Process starting now takes the program and its arguments separately, and a quoted path must still name the right file.

Today StartSysInfo looks up sysInfoPath from the registry, and when it is found it hands the path to platform_.processes.start as the whole command line, shown normally with focus. Processes::start is becoming start(program, arguments, style), and the Win32 recorder test expects the started program to see its path in double quotes followed by the arguments. So the platform probably adds the quotes itself. A registry value that already carries its own enclosing quotes would then be quoted twice, or would not name a file at all, so the program would fail to start.

I'll strip one pair of enclosing quotes, and only when the value both starts and ends with a quote and is at least two characters long. I'll pass empty arguments. A lone quote, or a quote at one end only, stays as it is. A value of just two quotes becomes an empty program, which start rejects. The try/catch and the found check stay the same. A MemoryProcesses test should pin this down: a quoted registry value should record the same command line as the unquoted one, with NormalFocus.